When the program asks a question on X through its own message box, task bars and window switchers do not treat the box as belonging to the program. It has no class, no icon and no process. The box should appear under the program's name and icon, like its other windows, so users can find it and see where it comes from.

AskOnX fills a PlatXQuestion with the title, body, buttons, the escape answer and the program's own X windows, then hands it to the X box. Nothing in the question says what the desktop should show for the box. The box therefore sets no class hint and no icon, and task bars group it apart from the program. The question struct now has fields for this: className, and an icon given as ARGB pixels with its width and height. I fill them from ProgramClass() and PlatProgramIcon(), so the box goes by the same name and picture as the program's windows.

ProgramClass returns a std::string. I keep it in a local variable so the c_str pointer stays valid while the box is open. PlatProgramIcon can return null when the program is linked without resources, and in that case I leave the icon fields unset, which the box reads as "no icon". I need to include the kernel resources header for PlatIconResource. A test should check that a build without resources still asks its question, and that the class passes through.